Stretch-drawing a 16-bit-per-channel image onto a 16-bit-per-channel target loses precision. Each pixel goes through an 8-bit colour and back, so the low byte of every sample is thrown away. Now that 16-bit PNG and TIFF pictures stay 16-bit end to end, resizing one should keep every bit of its samples.

StretchDrawPerPixel maps each destination pixel to a source pixel, sx and sy, by rounding to the nearest centre. It then copies that pixel with target.SetPixel(x, y, src.Pixel(sx, sy)). Pixel() returns a TColor, which is probably 8 bits per channel, so for Rgb48 on both sides the copy narrows the samples and then widens them again. With 16-bit decoding now producing Rgb48 instead of scaling down, that round trip wipes out the precision the decoder keeps.

When IsWide holds for both formats, I copy the 6 stored bytes at ScanLine(sy) + 6*sx straight to ScanLine(y) + 6*x. Both bitmaps share one layout, so no byte order or channel order changes are needed. Every other pairing, including wide to 8-bit and 8-bit to wide, still goes through Pixel and SetPixel, so it converts as before. I need to make sure <cstring> is included. A test should stretch an Rgb48 image whose samples have non-zero low bytes onto an Rgb48 target and check that the output words exactly match the chosen source words.